The data module today gives the form only its common error display. It holds none of the form's data: it has no tables for the person, administrative experience and achievements, no connection to the base database, and no way to load the form's data from the document or to save it back. The section frames also have nothing for numbering, renumbering or reordering their records. The module needs to provide all of this, so the form can round-trip its data through the document. A data block that fails to parse must never be overwritten by a save.

Right now TDM is a class with a single static ShowError next to the ShowDiagnostics constant. Everything the form needs to hold, load and store its data is missing. The other parts are already there or being added. The jet layer opens the base database from a Jet-style connection string and returns query results as datasets. The data layer provides the memory tables and fields. In the implementation file I'm describing the three tables' columns. So the gap is the data module itself. It should own conBase, the three MemTables T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT, and BasePath, and run the store cycle: OpenStore, LoadFromDocument, SaveToDocument and CloseStore.

TDM now owns a live connection and tables, so I'm giving it a real constructor and destructor and deleting copying. The helpers that don't touch instance state stay free or static: NewGuidText, AssignFieldText, BaseConnectionString, IsBookkeepingField and the two prefix functions for the base file. That way they can be tested without building a whole module. ConnectBase stays private because only OpenStore should call it. StripBasePrefix and RestoreBasePrefix must never report anything. They run around opening and closing the store, and an error box at that point would only get in the way.

The edge cases are in the record operations and the data block. NextNumber clamps to 0 before adding 1, so an empty table or one holding only negative values gives 1. RenumberRecords writes only the rows whose number is wrong, which avoids needless edits, and it always returns 1. MoveRecord swaps the contents of the two rows and leaves their order numbers alone. It returns 1 only when it actually swapped, so moving up from the first row or down from the last does nothing. LoadDataBlock takes the cell text including the end-of-cell mark. Text under 3 bytes means empty tables. A block that doesn't parse gets reported and sets the global XmlLoadFailed, and a good parse clears it. The save path has to check that flag so a broken block is never overwritten. AssignFieldText treats dates specially: empty text clears the field, and text that isn't a date in the regional format leaves the old value in place.

Tests should cover these points: numbering on an empty table, renumbering that edits only the rows that changed, MoveRecord at both ends, the cutoff below 3 bytes, XmlLoadFailed being set on bad input and cleared on good input, the date assignment rules, and that bookkeeping columns are left out of DataBlockText. The callers in the section frames and the form still need to be checked against these signatures.